The directory tree lacks two things its new view widget needs. First, folders cannot be renamed in place: no node ever offers a label editor. F2 should open one only where renaming makes sense. That rules out drive and network roots, recycle bins, shell items and system directories, and also any node whose label is not simply its name, for example a label showing a size. Second, the folder dialog should open on the same tree the main window shows, with the same nodes, drive status and selection. It should not have to rebuild and re-read everything.

Today the model exposes its nodes through data, hasChildren and the fetch hooks. It relies on the base flags, so no index is ever editable and a view's F2 does nothing. I want one place that decides whether a node's label may be edited, and I want flags to consult it. That way the view's edit triggers and any other caller agree. CanEditLabel refuses a null node, top-level nodes (drive and network roots), IsRecycleBin, ShellItem and the system attribute. It also compares GetDisplayName with DirName case-insensitively, so a label decorated with a size is never edited. The view keeps the model read-only and only reports the new name. I see no setData here; I expect the owner to do the renaming.

For the folder dialog I could rebuild the tree from the drive list and re-expand paths, but that rereads disks and loses the state the main tree already has. Copying is cheaper. A static recursive CloneNode copies Data, Row, HasButton and children with fresh parent pointers. CloneFrom wraps this in a model reset, copies the drive status slots with RootNode cleared, and then points each RootNode at its cloned root through DriveOfRoot. It also copies FLastPath and FLastReady, and finds the selection again by path with FindLoadedNode rather than copying a pointer. No selection-change signal is emitted. Self-assignment returns early. The reader, remote queries and watcher are not copied, and the view's CloneFrom handles expansion.

Tests should check that no pointer in the copy refers back into the source. That includes RootNode and every Parent. They should also check that the selection resolves to the matching path, and that flags carries ItemIsEditable only for eligible nodes, including false on a size-decorated label.